The test that checks a failed initialisation keeps the DVB-T IF settings cannot tell configured values from built-in defaults: it sets no parameters and expects the default frequencies. It would still pass if the configuration were never read. Its comment also says every write fails, but only one does. The test should prove that configured IF frequencies are honoured after a failed initialisation.

Today FailedInitialisationKeepsTheIfSettings makes the third I2C write fail with Status::I2cWriteFailure, builds the module with MakeC2, and checks that the worker is not running. It then expects GetDvbtIfFrequency to report 3'250'000 and an 8 MHz tune to use 4'300'000. No parameters are set, so these are probably just the defaults the module starts with. If construction returned early on the failed write before reading TDA18271_DVBT_IF_FREQ_6M and TDA18271_DVBT_IF_FREQ_8M, the test would still pass. The comment "Every write fails" is also wrong, because FailNth(3, ...) fails only the third write.

I'll set TDA18271_DVBT_IF_FREQ_6M to 3'300'000 and TDA18271_DVBT_IF_FREQ_8M to 4'500'000 before building the module. Both differ from the old expectations, so only a real read of the settings can produce them. The test then asserts 3'300'000 from GetDvbtIfFrequency and 4'500'000 from IfFrequency after the 8 MHz tune. I'll reword the comment to say that one initialisation write fails. I still need to check that the constructor reads these parameters on the failure path. If it stops before reading them, this stricter test will fail, and the read has to move ahead of the early return.